The board window currently exposes all of its internals publicly: the 81 cell editors, the box frames, the status panel, the pop-up menu actions and every menu item inherited from the designer form. The library commands also reach straight into the list dialog and its store. Tests and other code poke at these directly, which ties everything to the window's layout. The window should keep its parts private and offer only what callers truly need, such as read access to the cells in index order. The tests should keep exercising the same commands.

Today TForm1 inherits publicly from Ui::TForm1 and declares Edit, Shape, StatusPanel, PopupMenu2 and the pop-up actions as public members. The command test relies on that. It walks Form1->Edit to read and type the board. It checks lockmenu, unlockmenu, Resolvemenu, SaveMenu and Hint1 directly to decide whether a problem is set. In initTestCase it builds Form1, FileForm and CommentForm by hand. The save and open commands depend on FileForm->Store and FileForm->ListBox1, which probably makes the library hard to swap out or stub.

My plan is to move the designer UI behind a private std::unique_ptr<Ui::TForm1> with a forward declaration, and to make the hand-built components private. One public accessor, Cells(), returns a const reference to the array in index order. The key filter can use Cells() too, for CellAt and for the next-cell argument of CellKeyPress. I could make every member accessible through getters instead, but that would just rebuild the same exposure. The header can note that the parts keep their designer names as object names, so tests can find menu items by name. That is what a MenuItem(Form1, "lockmenu") helper can do, and I expect it to live in board_parts.h. Hint1 is built in code rather than in the .ui file, so the lookup only works if that action's object name is actually set. I need to check that.

The library commands go through a PuzzleLibrary that the window owns, set via SetPuzzleLibrary. When no library is set, SaveMenuClick and QTableMenuClick return early and do nothing. Otherwise QTableMenuClick takes an optional string from ChoosePuzzle, and a missing value means cancel or no selection. Window creation and the library wiring move into a shared CreateWindows in startup.h, so the test and the program set things up the same way. I still need to confirm that CreateWindows sets the library; if it doesn't, the save and open tests would silently do nothing.

In the test, every use of Edit becomes Cells(), including the cell that gets focus in the hint test. ProblemIsSet looks up the menu items by name. The tests should still pin down the lock and unlock menu states, the cell text and read-only masks, and the save and open round trip through the real library file.